The callback gate lives inside the crawler session, so anything outside the session can reach it only through the session. The console's camera side, including the small view wrapper the camera library calls into, needs the gate before the session exists. The gate should belong to the console, with the session only borrowing it and still closing it first at shutdown.

Today CrawlerSession owns its CallbackGate as a member and hands it out through callbacks(). The test fixture follows that pattern: FakeCameras keeps a CrawlerSession pointer, and in shutDown() it checks session->callbacks().isClosed() to confirm the gate was closed before the cameras went down. That ties every gate user to the session's lifetime and construction order. The main widget is about to put a camera-side view wrapper behind the gate, and that wrapper may need the gate before createSession runs. So I am moving ownership out: the session takes a CallbackGate& in its constructor and keeps m_callbacks as a reference, and the callbacks() accessor goes away. I am not keeping the accessor over a borrowed gate, because that would invite the same dependency on the session again.

In the test, the fixture now owns a CallbackGate and passes it to the CrawlerSession constructor. FakeCameras holds a const CallbackGate pointer and no longer needs the session at all. The gate is declared before session, so the session is destroyed first and the gate outlives it, as the header requires. The test should still pin down that the gate is already closed when the cameras' shutDown() runs.